The serial-transaction benchmark defines its own private port system that exposes the simulator's pseudo-terminal as a single USB serial adapter. It hard-codes the vendor and product IDs and a friendly name. Other code that needs to point the UART link at one known device node, such as the serial port tests, would have to copy this class again. I want a reusable platform facility that presents one named device node as a USB serial port with the IDs the caller chooses. The benchmark should use it. It also needs a unit test confirming that it lists and opens the node.

Today the benchmark's PtyPort derives from platform::SerialPortSystem. Its ListPorts returns exactly one SerialPortInfo with the pty path, a hardware ID built by platform::UsbHardwareId(0x16C0, 0x06F6), and the friendly name "Simulated adapter (pty)". OpenPort forwards to platform::OpenSystemSerialPort. AcceptingUart is constructed over it, so CDeviceLinkUart discovers the pty as if it were the real adapter. Nothing about this is specific to benchmarking. The only reason it lives in the benchmark is that no shared equivalent exists, and the hard-coded IDs can silently drift from whatever CDeviceLinkUart matches against.

I'll move the idea into the platform layer as NamedSerialPort, constructed from a path plus vendor and product IDs. The benchmark then passes CDeviceLinkUart::kVendorId and kProductId instead of repeating literals, which ties discovery to the link's own constants. I'm choosing this over templating the private class or giving it more constructor knobs because the concern is generic: list one node, open it through the system opener. Keeping the include switch to platform/NamedSerialPort.h is enough for the benchmark. AcceptingUart, WaitFor and the rest stay as they are. I'll also reflow the overlong retries counter line while I'm here.

The test should create a real PseudoTerminal and build NamedSerialPort on its slave path with 0x16C0/0x06F6. It should pin down four things: ListPorts succeeds with a null error pointer, it yields exactly one entry, the path matches, and the hardwareId reads "USB\VID_16C0&PID_06F6". The friendly name should be non-empty and end in a parenthesis, and OpenPort on that path should return a non-null port. One unrelated UART fixture assertion on the exact request count looks brittle to retry timing; it probably should keep only the bad-frame check with a message.